InsertOneColId pastes the value straight between quotes. A value with an apostrophe, such as a surname like O'Brien, ends the literal early and breaks the statement, or changes what it does. Any text should be stored exactly as given, and numeric values should keep working as before.

Right now InsertOneColId builds "INSERT INTO table(col) VALUES ('value')" by plain concatenation and hands it to InsertOutputId. Any apostrophe in value closes the quoted literal, and whatever follows runs as SQL. A value like "x'); DELETE FROM Personas; --" is the clearest case. The function always wraps the value in single quotes, so the fix belongs there too. I will pass value through the project's existing SqlEncStr helper before placing it between the quotes. The arguments false and -1 probably mean "don't add outer quotes" and "no length limit", which keeps the quotes the function already writes, but I should confirm that. Numbers such as "4" contain no quote characters, so they come out unchanged, and the existing Hijos insert keeps working.

The test should insert that hostile string into Nombre. It should check that the insert returns the next identity value, second + 2, and that reading the row back gives the exact string. That row shifts later identities, so the expected TbAddNew result becomes second + 3.